The generic form model does not cover several dialog layouts that still-to-be-ported dialogs need. Today a field cannot sit on the same row as the one before it, and a text field cannot hide what is typed for a password. A color or file field cannot give its browse button custom behavior such as a chooser with its own title, a relative path, or sizes read from an image. An informational form cannot offer only a confirm button. Without these, such dialogs cannot be expressed, and scripts cannot drive them.

Right now FormField carries enabled, visible, and one action, which is a Button's press or, for other kinds, a hook run after a change. Layout is one field per row, Text is always plain, and the "..." button of Color and File always opens the Ui's own chooser. FormModel has hasBack but always offers cancel. I want to add four things: a besidePrevious flag so a field lands at the end of the previous row, a secret flag on Text, an optional browse callback, and hasCancel, which defaults to true so existing forms keep working. The link-check error form is one user, since it only informs.

I am making browse its own callback rather than overloading action. Action already means "after a change", and a custom chooser has to replace the default chooser, not follow it. Scripts need to reach it too, so SetFromText should take "..." to mean pressing browse on a field that has one, and the header comment should say so. The dialog code still needs a look so it honors all four. Tests should cover "..." with and without browse, and confirm that the cancel button is gone when hasCancel is false.